The helper that reads a one-dimensional numpy float64 array passes NaN and infinity through unchecked, while the project's other array reader rejects non-finite values. A float64 array with such a value should be refused the same way, so callers fall back to their other handling instead of working with values that are not finite. The two readers should not drift apart again.

Today float64_values checks for an exact ndarray, then takes its own buffer view. It strips a leading '@', '=' or '<' from the format, insists on one dimension and the format "d", and copies each element by stride. It never tests std::isfinite, and it accepts a zero-length array. read_finite in the other file already does the same buffer work, with the same format handling, plus a finiteness check and an empty check. It accepts ints and bools as well, though. Rather than add an isfinite loop to this second copy, I'll make read_finite shared: move it out of the anonymous namespace, declare it in the header, and give it a doubles_only parameter that defaults to false, so its current callers keep their behaviour. float64_values keeps its exact-ndarray check and then calls read_finite with ndim 1 and doubles_only true, throwing away rows and cols.

One side effect: an empty float64 array now returns false where it used to succeed with an empty vector. The callers still need a look to confirm that's acceptable. Tests should pin down that arrays with NaN, +inf or -inf are rejected, that empty and int64 arrays are rejected, and that 2-D arrays are rejected. They should also check that a strided view of finite doubles still reads correctly.